The preview provider tests check the driver's single table read in two separate places. The test double saves the table name, limit, offset, sort column and filter in their own fields. The call log only records the word "fetchTableData". So the tests check the read's arguments apart from the order of calls, and each test needs several assertions to say one thing: open, read this table with these arguments, close. The wanted outcome is that every recorded call carries its own arguments. Then one comparison of the call log pins down both the sequence and what was asked for, which makes the tests shorter and harder to get subtly wrong.

Today the scripted driver's fetchTableData override pushes the bare string "fetchTableData" onto calls. It also copies its arguments into fetchedTable, fetchedLimit, fetchedOffset, fetchedSort and fetchedFilter. The first preview test then checks the call sequence and makes five more assertions on those fields: table "other", limit 50, offset 0, and no sort or filter. The test for a file without tables checks fetchedTable against "data" and then checks the sequence on its own. The fields only describe the last read, so they say nothing about where the read falls among the calls. If the provider ever read twice, they would quietly keep only the last read.

I want each recorded read to be a single string holding its table, limit, offset, sort column and filter. Then the expected vector spells out the whole interaction, such as "open", "fetchTableData other 50 0 - -", "close". The optional arguments need a fixed text form. I'll add two small overloaded helpers named shown: one for optional int64 and one for optional string. A value prints as itself and an empty optional prints as "-". A dash is easy to read in the expected strings and can't be mistaken for an empty table name.

Another option is to keep the fields and add them to the log too. That still leaves two sources of truth, so I'd rather drop the fields entirely and add a comment on calls to say what each entry holds. I'm not using a struct per call with operator== either. It would need a printer for gtest failure output, and a vector of strings already prints readably when a comparison fails.

There are some edge cases. The log entry has to be pushed before the fetchFails throw, as it is now, so that the no-tables test still sees the read it made with "data". The bool argument for sort direction stays unnamed and unlogged, because neither test cares about it. Leaving it out keeps the strings short. If a later test needs it, it can be added then. Spaces inside table names would make the format ambiguous, but the test tables here are simple words. "open" and "close" stay as they are. I should check whether any other test in the file reads the removed fields and switch it to the call log.

The tests should then pin down the following. A normal file opens the driver, reads the first table "other" with limit 50 and offset 0 and no sort or filter, and closes, in exactly that order. A file with no tables reads "data" with the same arguments and still closes after the read fails. The reply assertions stay unchanged: content type, the 860 by 560 size, the "0 tables" text and the empty grid header.